On the card comparison page, the card columns keep a fixed width whatever the window size. In a wide window they leave empty space to the right of the last card. In a narrow window the table should still work, with the label column staying put while the cards scroll sideways. What I want is for the card columns to share the width beside the label column evenly, each no narrower than its usual card width. When the window is too narrow for that, the table should scroll horizontally, and the last card should still come fully into view.

Right now CompareTableWidget hides its horizontal header and gives every card column the default section size, kTableCardColumnWidth. It never sets a resize mode on the horizontal header, so the columns never grow. Wide windows end with blank area after the last card. The vertical header, which holds the row labels, has a fixed width of kTableLabelColumnWidth and sits outside the scrolled area, so it already stays in place when the table scrolls sideways.

The fix is to set the horizontal header's resize mode to QHeaderView::Stretch and its minimum section size to kTableCardColumnWidth. Stretch splits the viewport width evenly across the card columns. The minimum section size means that when the viewport is narrower than the combined minimums, the sections stop shrinking and the horizontal scroll bar takes over. The table already uses ScrollPerPixel for horizontal scrolling, so this should scroll smoothly. I could size the columns myself in resizeEvent, but that duplicates what the header already does and risks rounding gaps. Stretch and the minimum together express the rule directly.

Even division can leave a pixel of remainder, so the sections may differ by one pixel. The test should allow that rather than demand exact equality. At the wide size, the header's total length should equal the viewport width exactly, with no strip left over. At the narrow size, every section should be at least the card width, the scroll bar maximum should be above zero, and scrolling to the last cell should put its visual rect inside the viewport. The label header must also keep the same x position and stay visible while scrolled.

In the test, I'll drive the window through two widths, 800 and 360, and wait until the table's width matches each one before checking. Resizes settle asynchronously, and checking too early would make the test flaky. The test needs the advisor_style constants and QScrollBar. The delegate and selection-mode changes elsewhere are separate focus-ring work and shouldn't affect these measurements.